The two routines that turn a folder ID into a path each repeat the same parent-chain walk. AppendFolderPrefix builds the Windows-style prefix, and BuildHostPath builds the host path. Because the walk appears twice, any fix to how a folder's ancestry is resolved has to be made twice, and the two could drift apart. I want this cleaned up so that both paths come out exactly as they do today.

Right now both functions fill a local vector with folder IDs, climbing from the given folder until they reach one whose parent is kNoParent. They then read the root record from roots_ using that top folder's name field, and walk the vector backwards to append names from the root downward. The only real differences are the output. One appends HostNameToWin names with a trailing backslash after the root's winPrefix. The other assigns hostPath and then joins names with '/', skipping the slash when the string already ends in one. I'll pull the climb into a private const helper. It takes the folder and a caller-supplied vector, clears the vector, fills it in root-to-leaf order by reversing after the climb, and returns a const reference to the Root. Reversing once in the helper lets both callers use plain range-for loops instead of reverse iterators.

The edge case is a root folder. Its vector must come back empty, so callers emit only winPrefix or hostPath, just as they do now. Clearing the vector first means a caller can reuse one buffer without stale entries. The declaration and a short comment go in the header next to the two callers. A test should compare both outputs for a root, for a direct child, and for a deeper nesting. For the host path it should cover a hostPath that does and does not end in '/'.